On a host whose screen is 8 bits deep, the window system still builds a 32-bit frame, so colours never go through a palette the way they should on such a screen. The frame should match the screen's depth, so palette-based output is reproduced faithfully.

Right now the WindowSystem constructor sizes the frame from the requested size or the screen size. It clamps each side between 1 and gfx::Surface::kMaxSide and always builds a plain surface of that size, whatever the backend reports about depth. The backend can now report screen_depth(), and the headless backend can be set to 8, so the frame should follow it. On 8 I build an Index8 surface; anything else stays XRGB8888, so a 32-bit screen is handled as before. I keep the frame's palette out of the window system. The caller that opens the frame, which knows the runtime's standard palette, sets it right after constructing WindowSystem and before the first update_all.

Depth values other than 8 fall back to the 32-bit path. What still needs a look is whether drawing and presenting code assumes XRGB pixels. A test should set a headless screen to 8, open a frame, and check that its format is Index8 and that it carries the standard palette. A default 32-bit headless screen should keep an XRGB8888 frame.